Opening a film holds up the UI. Today the video screen does not appear until the film's player has been built, and building it blocks the main thread. The same happens when moving to the next or previous track. The screen should appear at once, black with its loading indicator, and start the film after it has been drawn. This keeps opening and changing tracks responsive.

Right now setUpMoviePlayerSettings does everything synchronously. It asks FilmPlayerFactory for a player, puts the player's view in the screen, installs the observers, and calls prepareToPlay and play. Only then does it set the transport to playing, show the loader, fill the blocks table and set the menu button. Making the player holds the main thread, so the screen can't be drawn until that work is done.

I'll split the player-making part into its own method and run it through platform::afterDrawn(view(), this, …). The cheap UI work stays immediate: transport state, showLoading, the table and the menu button. Every track change goes through this path, so a quick forward-then-back could leave stale callbacks queued. To handle that I'll keep an increasing counter, m_filmsAskedFor, and let a callback run only if its number is still the latest and m_phase is still Open. A closed screen then never builds a player.

moviePlayer() is nullptr until the player exists. So FilmLoadIndicator::screenWillAppear has to take whether a film was asked for, and show the loader when there is no player yet. Before, a missing player meant no loader. The registration screen needs the same treatment, with its observers installed inside the deferred callback. Its header comments should mention that moviePlayer() is nullptr until the screen has been drawn.

A test should check these things:
- Right after presenting, the screen is visible with its loader, and no URL has been requested yet.
- After the screen is drawn, exactly one URL has been requested, and the player is playing inside the screen's view.
- After moveForward, the player is briefly nullptr with the loader up, and the next URL arrives on a later event turn.